The stale-temporary cleanup test for AtomicWrite checks three files one at a time. It says nothing about anything else in the directory, so a leftover temporary or a missing target file would slip through. The test should pin down the directory's full contents after the write, so that any unexpected or missing entry makes it fail.

Today StaleTemporariesOfDeadRunsAreRemoved runs AtomicWrite on p.json and then checks three paths separately. The stale temporary must be gone, and both the live run's temporary and the "p.json.tavrin-tmp-notours" file must still exist. It never checks that p.json itself was written. It also never checks that AtomicWrite left behind no temporary of its own from this call. Adding more fs::exists checks would not help, because they cannot catch a file whose name we don't know in advance.

So I'll compare tmp.Names() against the exact expected list: "p.json", alive, and "p.json.tavrin-tmp-notours". This says "removed", "kept" and "nothing else" in a single assertion, and a failure prints the whole directory. The expected order has to match whatever order Names() returns, probably a sorted one, so I need to check how it orders names. If the fixture lacks Names(), I'll have to add it. This fits a broader tidy-up I'm making across the test files, where repeated single checks become one table or one comparison.